When a test replaces the microsecond clock with a fake one, timed waits such as semaphore time-outs still sleep their full duration in real time. Advancing the fake clock does not end them, so tick tests for the event queue thread stall. Timed waits should follow whichever clock source is installed.

Today `SetMicrosecondsSource` swaps the function held in `g_source`, and `GetMicroseconds` follows it. A timed wait, however, probably hands its whole remaining time to a condition variable measured on the real steady clock. If a test advances a fake clock by 100 ms, the event queue thread stays asleep until the real interval runs out. The idle wait, which may be long, can stall a test completely. The wait loop needs to know how long it may sleep in real time before it reads the installed clock again. I am adding a helper beside the clock source that answers that question from `remaining`. With `SteadyMicroseconds` installed, the wait may sleep for everything that is left. With a replaced source, it gets a short slice of 1000 µs, so a wait ends soon after the fake time passes its deadline.

Even with the steady clock I cap the slice at one hour. A huge `remaining` added to the steady clock's now could overflow. The result is `min(remaining, limit)`, so zero stays zero. Timed waits, probably the semaphore's `AcquireWithTimeout`, still need a look: each should loop, calling the helper and rereading `GetMicroseconds` until the deadline passes or a count arrives. Tests should pin down that ticks arrive at their exact fake times after the clock is advanced, and that no ticks appear without a rate.